The header declaring the size specification and the zone stages (`mgtraf` and its neighbours) does not match the project's current formatting settings. Its trailing comments are padded to an old alignment column, and the `mgtraf` declaration wraps its parameters at a narrower width than the formatter now uses. The header should be brought in line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Right now `SizeSpecification` pads its trailing `///<` comments to a shared column set by the old layout. The continuation lines of the `mgtraf` declaration break after `room, Vec<int32_t> freeIntegers,` and push `freeReals` and `mode` onto a third line. The files around it are being reflowed to a wider line length: `stagesInPlane`, `zoneMaxima` and the `rf2rar`/`sfricr` calls now fill their lines further. This header has to follow so the whole tree stays consistent under one formatter run. I will let the formatter decide the result rather than hand-aligning, because hand edits would drift from it again.

The comment on `reals` is long. Aligning it with the others would probably push it past the limit, so the formatter gives it a single space. The other three comments then align one space after `int32_t refinementMode = 1;`. In `mgtraf`, `Vec<float> freeReals` moves up onto the previous line and `int32_t mode` goes on its own line. No declaration, type, default value or comment text changes. A new test would add nothing, since there is no new behaviour. The existing tests should still build and pass, and a formatter check on this header should report no difference.